Destroying a reaction that belongs to a model should take its handle out of the model's reaction vector the same way every other owned handle leaves its vector. Today reactions go through their own position-based shortcut, a separate code path with its own bounds and reference handling. Reaction deletion should use the single shared removal path so it stays consistent.

When a reaction is destroyed inside a model, `destroyInstance` calls a local helper, `leaveReactionsVector`. It takes `reaction->getListPosition()` and, if the model is not being destroyed, the position is non-negative and `elementAt(position)` is the instance, it removes that element and calls `releaseExternalReference` itself. Otherwise it falls back to `leaveOwnedHandleVector`. The guard only checks the lower bound, so a position at or past the vector's end still reaches `elementAt`. Whether that is harmful depends on how `Vector::elementAt` handles it, which I still need to check. The shortcut also copies the remove-and-release logic, so any later change to `leaveOwnedHandleVector` would not reach reactions.

I'll delete the helper and its anonymous namespace, and call `leaveOwnedHandleVector(parent, inst, model->getOBIReactions())` directly. I'm not adding an upper-bound check, because the shortcut only saves a search and is a second source of truth. `setModelCompileNeeded` and `removeReaction` stay as they are. A test should destroy the first, middle and last reactions, do the same after reordering, and destroy the whole model. Each time the vector should lose exactly that handle and the reference should be released once.